Replaying a recording as the master needs to say which of the four slave-table fields each recorded request polls, but that lookup is private to the reply-comparison code. The frame check-value test is also copied into three places, and those copies do not agree. Both should be shared.

Today `fieldOf` finds the enabled field whose address, function, start register and register count all match a request, and it returns an optional `PolledField`. Only `compareReply` uses it. The master replay job that `PortThread::replayMaster` is about to start probably needs the field number for each step. I'll expose `polledField(QByteArrayView, const SlaveTable&)` returning 1 to 4, or 0 for none. That keeps `PolledField` internal rather than publishing the struct, and it matches how fields are numbered elsewhere. The header then needs `QByteArrayView` included. Tests should pin down: a matching request gives its field; a disabled field gives 0; a request that differs only in register count gives 0.

`checkValueHolds` is defined three times, and the copies differ. One has no size guard, so a frame shorter than two bytes would call `first` with a negative size. I'll move a single version next to `checkValue` in the CRC module, guarded by size >= 3, and drop the copies. A test should check that short frames return false and that a correct CRC passes.